When a render covers a very large area (billions of pixels), the element layout is built first and can grab an enormous amount of memory, or be slow to build, before the band masks are even attempted. Huge areas should fail early and cheaply with an out-of-memory status and leave the output untouched, instead of spending time and memory on a layout that cannot be used.

Today Render calls MakeElementLayout first, inside the try block. It does that only to read layout.fixedDraws, which decides how many workers and band rows to use. Only after that does it check the mask row size, build the shapes and allocate the per-worker mask and level buffers. So for a huge area the whole element list is laid out before the masks, which are cheap to size, get a chance to fail. The layout is also what determines maxStampRadius for shapes.Build, so it can't just be dropped.

The fixed-draws decision depends only on the settings and whether a mask exists. I'll pull it out into HasFixedDraws(settings, job.mask != nullptr) and call that for the band sizing. Then the mask size check and the buffer allocation run first. MakeElementLayout and shapes.Build move to the end of the try block, so any bad_alloc they throw still maps to kOutOfMemory. I want MakeElementLayout to use the same helper, so the two decisions can't drift apart. The layout routines also get an element-count bound that throws bad_alloc. A test should check that an oversized area returns kOutOfMemory without touching the output. It should also check that band sizing still agrees with layout.fixedDraws, both with and without a mask, and with and without relief.